The compare tool can tell differences only as terminal text or as an XML error report. That is hard to browse when a replay dump has many differences. Users want a way to write the differences as a single HTML page they can open in a browser, given with --html=FILE.

Today the option parser knows one long-only option, --report, coded as kReportOption = 256 so it cannot clash with a short option character. Its value lands in options.reportPath through the default branch of StoreValue, which rejects an empty file name. I want a sibling option that works the same way. I give it the next enum code after kReportOption, an entry "html" in kLongOptions with required_argument, and its own case in StoreValue. That case refuses an empty value with "--html needs a file name" and otherwise stores the value in a new htmlPath field of CompareOptions. I give it an explicit case because the default branch is really the --report handler.

Other places need updates. The help text needs a line for --html. The check that a written file does not overwrite a compared dump has to cover the page as well as the report. The program also has to build and write the page. The manual needs an HTML PAGE section, and the test that counts options in --help goes from 11 to 12. Tests should pin down that an empty --html is rejected with that message and that a page path equal to an input is refused.